Synchronous sends pay for an extra wake-up on every answer. The waiting thread is woken while the pending table's mutex is still held, so it wakes only to block on that mutex again. The time-out thread is also woken for every asynchronous post, even when the new deadline comes after the one it already sleeps until. Deadlines of answered or withdrawn posts stay queued until they expire. I want a sync answer to wake its waiter once, and the timer to be disturbed only when it has to be. Results and time-outs must behave exactly as they do now.

Today `SyncWait` is a plain struct holding a condition variable, `bDone`, `iResult` and `pAnswer`. `SendSync` keeps it on its own stack and passes a raw pointer to `AddSync`. `WaitSync` waits on the condition variable with `m_mutex` locked, and the wait releases the mutex while it blocks. `Answer` fills in the struct and calls `notify_one` before releasing the mutex. The comment there explains why: once the mutex is free, the waiter may return and destroy the condition variable, so notifying later would touch a dead object. The cost is that the woken thread immediately contends for the mutex the notifier still holds.

I can't simply move the notify after the unlock while the waiter owns the object. Sharing ownership removes that constraint. `AddSync` will create the wait and return a `shared_ptr`, which is stored in the entry and held by the caller. The entry's copy keeps the wait alive while it is being ended outside the mutex. For the signal itself I'll use the platform semaphore rather than a condition variable: one post is one wake-up, and the waiter takes no lock. An atomic flag makes the first end win, so a failure racing an answer cannot overwrite a result the waiter is about to read.

The subtle case is a deadline that coincides with an answer. When the semaphore wait times out, `WaitSync` erases the correlation under the mutex. If it found the entry, it owns the time-out and builds the state-2 answer as before. If the entry is already gone, someone else has taken it and is about to end the wait, so the waiter must block until that hand-off completes. Returning a time-out there would leak or lose the answer.

On the timer side, `m_deadlines` is a priority queue whose elements cannot be removed, so answered and withdrawn posts leave stale deadlines behind. I'll make it an ordered set keyed by deadline and correlation, and add a `Take` helper. Under the mutex it removes an entry and, for an asynchronous one, its deadline. `Withdraw`, `Answer` and probably the failure and time-out paths all go through it. Sync entries never have a deadline in the set. `AddAsync` will notify `m_timerCv` only when the set was empty or the new deadline precedes the current earliest one, because otherwise the time-out thread is already sleeping toward an earlier point. `TimeoutLoop` and the connection-failure path still need a look, to take entries through `Take` and to call the wait's end method outside the mutex. `SendSync` needs to hold the returned pointer.

Tests should cover several cases. A sync answer gives result 0 and the answer. A sync request with no answer times out with a state-2 answer and leaves no entry. An answer or connection failure arriving right at the deadline is returned intact rather than reported as a time-out, and the wait ends only once. Posting many asynchronous requests and then answering or withdrawing them all leaves no deadlines behind. A post with a later deadline does not shorten an earlier pending time-out.